Typed step sizes and positions, and numbers received from the device, are read too loosely. Under an Italian locale, typing "0.500" for half a millimetre is read as 500 mm, because the dot is taken as a group separator. Exponents, "inf" and trailing junk get through as well. A text should count as a number only if it is a plain decimal written with the locale's own separator. Anything else should be treated as not a number, so that a wrong separator can never scale a move.

Today parseFloat trims the text and calls locale.toDouble. That accepts group separators, so under Italian "1.000" becomes 1000 and "0.500" becomes 500. It also accepts exponents such as "1e3". parseInt relies on toInt, and the received-number and temperature paths elsewhere do the same kind of lenient parse. I want one strict reader that every caller shares. It takes an optional sign, either plain or the locale's own (Swedish uses a true minus sign), then digits, then at most one locale decimal separator. It builds a C-locale string from that and converts the string. Anything left over makes the whole text not a number. I considered tightening the QLocale number options instead, but that would still leave exponents and the other locale's separator open to interpretation. I expose optional-returning decimalInteger and decimalNumber, and keep parseInt and parseFloat as wrappers that supply the fallback.

Some edge cases need care. An empty string, a lone "-" and a lone "," have no digits, so they are not numbers. Values too large to be finite are rejected, and int overflow has to fail. The JSON formatter must stop emitting exponents, since those will no longer parse. Tests should pin down each of these rejections and check that "0.500" under Italian yields one step, not 500 mm.